A routine table whose header points at the very last possible sector number (0xFFFFFFFF) is mishandled on devices that report no size. Counting on from that sector wraps round to sector 0, so the header sector is read again as if it held more records, or is read needlessly after a full last table sector. A table of eight records ending exactly at the last sector should read cleanly, with no further reads. A longer table, which would need a sector beyond the last numbered one, should be treated as unformatted, without any table sectors being read.

In `CVornDisk::ReadTable` the only bound on where a table may lie is checked against `deviceSectors`, and that check only applies when the device knows its size. When `GetSectorCount` returns 0, nothing stops `header.tableSector` plus the table's length from running past the 32-bit sector space. The loop also keeps its position in a `std::uint32_t current`. After a full table sector, `current` moves on, probably by incrementing, and the next sector is read whenever there are more records or `deviceSectors == 0`. At 0xFFFFFFFF that increment wraps to 0, so the loop reads sector 0, which is the header.

I want the arithmetic to run in 64 bits against an explicit bound of 2^32 sector numbers, rather than spotting a wrap after it has happened. I will add one more validity check after the size-based one: if `header.tableSector + TableSectors(count)` exceeds 2^32, the disk is not valid. This holds whatever the device reports. `current` becomes `std::uint64_t`. The read after a full sector is guarded by `current < 2^32` as well as the existing condition, and then narrowed for the device call. The first read can pass `header.tableSector` directly, since it is already 32-bit. Checking for `current == 0` would also work, but it hides the real rule, which is that sector numbers end at 2^32 - 1. That rule belongs next to the device-size rule.

The edge cases are exactly the ones at the boundary. Eight records fill one sector, so a table at the last sector ends exactly at 2^32. That must stay valid, and the trailing read must be skipped because `current` now equals 2^32. Nine records need a second sector, so the table fails the new check before any table sector is read. Negative and implausible counts keep their existing handling, which happens before this point.

`LiveTableEnd` has the same truncation. It casts `m_liveTableSector + TableSectors(...)` to `std::uint32_t`, so a live table ending at 2^32 would report 0. I will widen its return type to `std::uint64_t` in both the header and the source. Its callers still need a look to confirm they compare in 64 bits and don't narrow it back.

For the test I need a device that reports size 0 and can hold data at sector 0xFFFFFFFF without allocating the whole range. A sparse map of written sectors works, returning zeros elsewhere and recording every read. The test should write a header pointing at the last sector, first with count 8 and then with count 9. For 8, it should expect a valid disk, the decoded table, and reads of exactly sector 0 then the last sector. For 9, it should expect an invalid disk and only the header read.